The FTP client's handle-leak tests are unreliable. A count taken right after a transfer can include the stub server's own data sockets that are still open. Under wine, the first transfer and the first error leave lasting system handles, and the handle count reads zero. The tests should compare handle counts only after every data connection the stub made has closed.

In FtpStub::play, a data step picks a host and port under mu_, connects with connectTo, sends step.bytes, and closes the socket, either with a reset or normally. If the connect fails, it breaks out. Nothing records that the connection is open. The stub runs in the same process as the client, so a test that calls test::openHandles right after Retrieve returns can count the stub's data socket before the stub has closed it. That makes the before and after counts differ for reasons unrelated to the client. I'll keep a dataOpen_ counter. It goes up under mu_ when the host and port are chosen and goes down after the socket is closed, or after connectTo returns kNoSocket. Either way cv_.notify_all runs, and a new waitDataClosed(ms) waits on cv_ for dataOpen_ to reach zero. To make that possible, the early break on a failed connect turns into a guarded block, so the decrement always happens.

The header needs the declaration and the counter. In the tests, every handle count should go through a helper that first asserts waitDataClosed. The baseline should be taken after one transfer and one refused command, so wine's one-time handles are already there. openHandles itself needs a fallback for wine, where GetProcessHandleCount returns zero. The tests should confirm that counts match after refused retrieves, failed local writes, and hostile RETR replies that keep the control connection open.